When `quillery-cli extract` writes a binder's pages to a folder, text, RTF and HTML pages come out under their bare page names, such as "a" instead of "a.txt". Other programs then cannot tell what those files are. Extracted files should carry the extension their kind implies, unless the name already ends with a fitting one. Repeated names and odd names must still give separate files that stay inside the target folder. `--help` should explain the naming rule. The tool should also answer `--version`, and it should refuse an unknown option clearly instead of ignoring it.

Today the extract command writes each page under its stored name. The existing test expects `out/a` and `out/a1` for two TXT pages both named "a", and `out/p q.png` for a picture. The picture is fine because its name came from the imported file. Text pages lose their extension on import, though, because import keeps a text page's name only up to its last dot. The result is files with no suffix at all, and nothing on disk says whether they are plain text, RTF or HTML.

The rule I want is per kind. RTF gets ".rtf" and TXT gets ".txt", each compared case-insensitively, so "Notes.RTF" stays as it is. For HTML, any of ".htm", ".html" or ".php" is accepted and ".htm" is added otherwise. Pictures, sounds and plain files keep their names. I am putting this in one helper, `exportFileName(name, kind)`, next to the other naming code. The alternative of patching suffixes inside the CLI loop would leave any other export path free to drift. The helper gets its own table of cases, including "htm" becoming "htm.htm", because the extension has to carry its dot.

Uniqueness has to work on the final names. Two RTF pages named "Notes" should become "Notes.rtf" and "Notes1.rtf", the way the two "a" pages become "a.txt" and "a1.txt". They must never overwrite each other or produce something like "Notes.rtf1". A TXT page and an HTML page that both end up called "page" are distinct only because of their extensions: "page.txt" and "page.htm". A blank name of three spaces must still produce a file. The test expects it to fall back to "page" and land as "page.txt" holding the three spaces. A name like "../up" must not escape the output folder. It should be written as ".._up.htm" inside it, and nothing should appear at `up.htm` one level up. Because that file name starts with a dot, the listing in the test has to include hidden files.

To build that binder, the test cannot rely on import alone, since import trims text names at the last dot. So it creates a binder with `NewFile`, imports one file per case with `ImportFile`, overwrites each page row's name with the exact name under test, and saves with `SavFile`. Then it runs extract and compares the sorted list of files written. It also checks the contents of "Notes1.rtf" and "page.txt", so that the suffixing and renaming are shown to map to the right pages. This needs the binder-saving, new-binder and page-import headers. The existing createAddListExtractInfo expectations change to `a.txt` and `a1.txt`.

While I am in the option handling, I am splitting help into its own test alongside version and unknown options. `--help` must exit 0 with nothing on stderr, and its text should mention ".htm" so the naming rule is documented where users look. `--version` must print "quillery-cli " followed by the version and a newline, even when a command follows it. An unknown option such as `--frobnicate` should exit 64, the usage code. Its first stderr line should be "quillery-cli: unknown option --frobnicate", followed by the usage text, with stdout left empty.

The manual page probably needs to describe the naming rule too, since another test checks that the manual names every command and option the usage text lists. The existing checks in passwordsAndUsage, that "frobnicate" and a bare "list" exit 64, stay as they are.